The soak run and the fault matrix tests each define their own copy of the same short communication time-outs. If one copy is tuned, the other silently drifts apart. The fault runs should all read one shared set of short time-outs, so that they behave alike and the values live in one place.

In this soak file, SoakTimeouts() builds a comm::CommTimeouts with read, reconnect, singleCheck and scan at 150 ms, reconnectPause at 1 ms and connecting at 300 ms. The matrix test's MatrixTimeouts() sets exactly the same values field for field. That duplication is the whole problem: nothing ties the two copies together. The shared fault-test header already holds the Operation enum the runs use, and it now has an inline FaultTimeouts() with the same six values and a comment on why they are short. So I remove SoakTimeouts() here and pass test::FaultTimeouts() into the DeviceComm constructor in Run. I also include "faults/FaultMatrix.h". I am assuming that is the header that defines the helper, and that needs confirming.

I am moving only the CommTimeouts. MatrixLoaderTimeouts and kLateDelay stay local to the matrix test. kLateDelay depends on the read time-out, so it still has to sit above 150 ms. Behaviour should not change. I still need to check that the soak binary links and sees the plenum::test namespace. The existing soak and matrix runs should pass as they did before.